The app has no way to gather its logs, settings and crash dump into one archive for support, feedback or bug reports. The user should be able to request such a package and get the resulting archive in File Explorer. While it is being built, the calling window must not be usable and the clock must not stay on top over the progress dialog.

I am declaring PrepareAndSendLogs on CApp so that any window can ask for the diagnostic archive through the app object. The caller passes the parent window, the kind (support, feedback or bug report), the log mode (none, the synchronisation log, or the whole log folder), the settings and dump choices, a dump path, and whether to show the result. Subject and body go along too. The mail step that will use kind, subject and body is not written yet, so for now those parameters are accepted and not used.

The work runs under RunWithProgress with a CPrepareLogsData request. While it runs I set g_sendingLogs so that tray clicks are ignored. That tray guard also checks IsCrashing now, because a crash handler is installed in InitInstance and removed in ExitInstance.

Several things have to be restored afterwards, so a test should check them. The parent window is disabled during the build and enabled again only if it was enabled before. If the parent is the clock window and that window is always on top, its always-on-top flag is cleared for the build and then set back. g_sendingLogs returns to 0 at the end. Explorer should open only when show is set and an archive path was actually produced.